The crash reporter keeps its own copy of the maker's name, which it uses for the "<base>\<maker>" and "<base>\<maker>\Error Logs" folders, and of the support email shown in the crash dialog. The product identity table, already used for the About box and version reporting, is separate. If the company name or support contact changes in that table, crash dumps still land in the old folder and users are pointed at the old address. The crash reporter should take both values from the shared identity table, so that one edit updates every place the product presents itself.

The filter builds its paths in ComposePaths. It gets the base folder from BaseFolder, then formats the maker folder, the "Error Logs" folder under it, and a dump file name tagged with the product name and version. The product name and version already come from kCrashReportIdentity, converted with AsciiToWide into a stack buffer. The maker folder and the support address do not. They are two wide literals, kMakerFolder and kSupportAddress, at the top of the anonymous namespace. That split is the whole problem: half the crash report's identity follows the shared table and half is frozen in this file.

The effect's identity table is narrow, char based, because the After Effects side feeds it to snprintf and fprintf. The About text and GlobalSetup read kName, the version parts, kWebAddress and kNotice from it. That code is moving from the effect:: names to identity:: at the same time, so I will read identity::kCompany and identity::kSupportEmail through effect_identity.h. One option is to give the identity header wide copies of these strings. That would put Windows-only wide text into a header the plugin side shares, and it would still mean two spellings per value. The other approach is already in use here: convert the ASCII value with AsciiToWide into a fixed stack buffer, as is done for kCrashReportIdentity.name. That keeps to the file's rule that the filter takes no locks and holds every text in fixed buffers on its own stack. It also avoids function-local statics with wide copies, which would need initialisation guards.

The buffers need a capacity. Folder and file buffers are 512 and the tag buffer is kTagCapacityMax, 64. A company name and an email address are short, so one shared limit of 64 wide characters for both is enough. I'll give it its own named constant with a comment saying what it holds, rather than reusing the tag limit, which means something else.

The edge case I care about is a value that does not fit. Format deliberately leaves an empty string instead of a cut path, so a truncated file name never points at the wrong file. I still need to check what AsciiToWide does at capacity. If it silently truncates, an overlong company name would produce a folder that exists but is wrong, and Format's guard would not catch it because the shortened text still fits. With the current values this cannot happen, but it would help to have a static_assert in the identity header, or a length check there, so an overlong value fails the build. The dialog is less sensitive: a shortened support address is still worth showing. The dump file name is formatted from logFolder, so it follows the maker folder automatically.

Anything else that still uses the effect:: spelling needs updating along with the namespace rename. That includes the About handler, the out-flag static_asserts, PF_VERSION packing and the GlobalSetup log line, plus anything else in the project that includes the old header. I should also search for any other hard-coded copies of the maker name or support address, such as installers, resources or docs, and route them through the table where possible.

A test should check three things. ComposePaths should produce a maker folder and log folder whose last parts equal the converted identity::kCompany. The dump path should start with that log folder. The message text should contain identity::kSupportEmail. A test that changes the identity values, or a static check on their lengths against the 64-character limit, would catch an entry that outgrows the buffers.